When a model is run with `run --replications`, the replications' table only covers the columns of each block's line in the standard report, plus the lines of its priority classes. Two things are left out. One is the tabulators that a model keeps: their mean, deviation, count and the fraction of values in each bin. The other is the values that the caller's own collect function gathers. Users who measure through a tabulator or a custom collector get no confidence intervals for those figures. They should appear in the text table and the CSV, in separate sections after the blocks. Bins that stayed empty in every replication should be left out.

Today TStatistic only describes a block's column: Block, Class, Kind, Column and Prty. ReplicationExperiment turns each one into TFigureSpec::Report or ReportClass, so the runner can only look up a block's line by name. A tabulator has no report line, and a collected value only exists once TExperiment::Collect has run. Neither fits that shape. The runner already supports user figures with a compute function, and TabulatorFigures can build those from a component tree. So the statistic needs to record where it comes from (block, tabulator or collected) and, for a tabulator, carry the function that computes it from a replication's TModel.

I'll add an origin enum and a Compute member to TStatistic. I'll also add two helpers. One appends the tabulator statistics found under the application root. The other appends one statistic for each figure in the result beyond those already known, which are the collected values; they can only be named after the run. ReplicationExperiment has to skip collected statistics because the runner adds them itself. It has to turn tabulator statistics into User specs with Block and Column set, and leave block statistics unchanged.

Deciding what to show is spread across several places. The "priority class no replication reported" check moves into a shared Reported function, which the CSV can use as well. The text table's Shown keeps the rule that Preempt and Time limit appear only when some replication counted them. It adds the same rule for a tabulator's "Fraction …" bins: show one only if it was ever nonzero. Every other tabulator or collected figure is always shown. PrintReplicatedReport needs separate sections for tabulators and collected values. A section with only its header row should print nothing.

Edge cases: a tabulator with no values gives no mean or deviation. A replication's model may have fewer tabulators than the template, in which case the figure is absent. Bin labels have to use the tabulator's own repeated-addition bounds. A test should pin down the column list for a two-bin tabulator, from "Fraction < 0" through "Fraction >= 1.6". It should also check that tabulator and collected figures come back with intervals on an M/M/1 that feeds its service times into a tabulator.